Every test that solves a wall repeats the same three-step ritual: run the solver on the whole problem context, compute the result columns from the problem data, then print them with the verdict. Writing the plot file also takes the entire context even though it only needs the plot stream, the results and the unit flag. Forgetting or reordering a step silently leaves stale or empty results. I want solving to leave the results in place in one step, with printing as a separate explicit step. Plot writing should take only what it writes, so tests state exactly what feeds each output.

Right now each test calls `solveProblem(problem.context)` for an `IterationVerdict`, then assigns `problem.data.results = computeProblemResults(problem.data)`, then calls `printResults(problem.context, ..., verdict)`. `writeProblemToPlot(problem.context, status)` then digs the results and units out of the context. The cause is that the solver is coupled to the whole context. Turning solved stations into restraints, node reactions and tie-back rows is a separate step every caller must remember. The run code is moving toward that too: the iteration gets a narrow input built from the problem records, and `collectResults` copies restraints and node reactions straight from the columns instead of recomputing them.

So the test helper should solve and fill `data.results` in one call, returning an outcome that carries the verdict, with printing as a second call. I could wrap the three free functions in a helper and leave them coupled to the context. But then the plot writer would still read the context, and tests could not hand it a modified results table. Passing the plot stream, the results and the unit flag explicitly keeps it honest. In this file the report test passes `problem.data.control.unitFlag`. The plot tests pass 2 directly.

There are edge cases. The equilibrium test and the hinge test no longer print at all, so they rely on solving alone to populate `data.results` and the station table. The result-guard test calls solve outside its try block and expects `refuseNonFiniteResults` to throw `NumericStop` from "station 0" inside it, so solving must not refuse non-finite results itself. The plot read-back test used to drop tie-backs by clearing `data.tieBacks` and zeroing `tieBackCount`. With the writer reading results, it now clears `results.tieBacks`. It also no longer needs its own compute-and-print with a linear verdict, because the fixture has already solved and printed. The solved-cantilever fixture stops solving in its constructor; `print()` solves on demand. The now-unused includes for printing, solving and station results go from these test files.

The tests should pin a few things. The report's "NUMBER OF ITERATIONS" line matches the returned verdict's count. A converged solve leaves equilibrium results readable without printing. The hinge option zeroes EI at the lower anchor only when hinged. The plot output is byte-identical to before for both the solved and failed status records.